The broadcast signalling server cannot run on the shared connection core today. It keeps one thread per connection with its own request reading and socket writes, because the core has two gaps. A session can write only while it answers a message. An idle connection is always closed after the server's idle timeout. A signalling browser needs both things the core lacks: it may stay silent for hours, and it must still receive what other clients send from other threads. The core should support this, so that a silent client holds no thread and the duplicate socket code can go.

Right now a Connection is a short-lived view of the socket that exists only while a session answers one message. Its write() sends with MSG_NOSIGNAL and polls for POLLOUT when the socket is full. It gives up after write_timeout_ and then remembers failed_. The server's limits give one idle_timeout for every connection and have no separate write timeout, so the time a peer may take to read depends on another setting. The broadcast server works around all this with its own read_head, send_all and BroadcastClient, plus a thread per signalling client that blocks on reads for as long as the browser stays connected.

To relay messages, a session needs a write handle that lives beyond serve() and that any thread may use. I am adding Outlet, a shared_ptr-owned object holding the fd, the write timeout and a mutex. Each write holds the mutex for its whole send, so frames sent through the Outlet never interleave. Connection::outlet() creates the Outlet lazily, always returns the same one and stores it in a slot the server owns; the Connection constructor takes a pointer to that slot. Once the Outlet exists, Connection::write goes through it too, so a session's own answers also cannot interleave with relays. The shared send loop becomes send_within, with the poll timeout clamped to INT32_MAX.

I am not handing sessions the raw fd, because the server closes and reuses descriptors and a stray write could land on another peer. I am also not adding an output queue inside the server. That would mean buffering on behalf of slow peers and deciding how much to keep. A blocking write bounded by write_timeout matches what Connection already does. Outlet::release() sets fd_ to -1 under the mutex, so it waits for any write in progress. The server must call it before it writes a refusal, starts a drain or closes the socket. From then on every write fails at once without touching any socket.

A failed write may leave part of a frame at the peer, and nothing can safely follow it. So the Outlet marks itself failed and shuts the socket down in both directions. The reading thread then sees the end of the connection and tears it down like a departed peer, ending the session. If the Outlet is taken after a Connection write has already failed, it is created with failed_ already set. The server has write_now for its own writes that must not wait, and it is a no-op once released or failed. I also have to check that the server's timer does not overflow when a session returns kNoTimeout (milliseconds::max) from the new idle_timeout hook, which probably means treating it as "no entry" rather than adding it to now.

Beyond this header, the server implementation needs the outlet slot in its connection state, release at each of those transitions, support for the session's idle timeout, and write_timeout falling back to request_timeout when it is unset. The broadcast server then becomes a session factory over net::Server. Its limits are kBroadcastMaxConnections, a 10 s head timeout and a 5 s write timeout. Its signalling sessions return kNoTimeout and relay through each client's outlet, replacing BroadcastClient and the per-connection thread.

Tests should pin down several behaviours:
- writes through an outlet from another thread reach the peer while the connection is open and arrive unsplit under concurrent writers;
- once the server closes or refuses a connection, the outlet returns false without writing;
- a peer that stops reading makes the write fail within write_timeout, and the connection and its session end;
- a session returning kNoTimeout stays open well past idle_timeout;
- an unset write_timeout behaves like request_timeout.